The CLI test harness has no way to interrupt a program while it is in the middle of writing to stdout. We want to deliver a chosen signal once the program's first output arrives, with its later writes held up. That lets us test behaviour when a signal lands during output.

Today RunCli drains stdout and stderr until both close or the guard deadline passes and the child is killed with SIGKILL. Stdout is either read to the end or, with closeStdoutReader, closed at once. Neither lets a test catch the program partway through writing. To get there I need the program to be blocked, or about to block, on its next write when the signal arrives. So I shrink the stdout pipe with F_SETPIPE_SZ to 4096. After the first Drain that yields any data, I kill the child with the requested signal and stop reading while keeping the read end open. Later writes then fill the small pipe and wait instead of getting EPIPE, which is what closing the reader would cause.

The new TCliCall field defaults to 0, so existing calls are unaffected. If the program ignores the signal it stays blocked until the guard's SIGKILL, and that is acceptable. Stderr keeps being drained. A test should check that the signal arrives after some output, that the exit status reflects it, and that the output is cut short.